The kernel emulation hands drivers the caller's own buffer as the system address of a locked MDL. As a result, a driver that keeps that address and writes through it after the request completes goes unnoticed. I want the mapping to be a separate view whose writes reach the buffer only at unlock, and any use after unlock to be fatal. The echo test driver should also be able to commit this fault on purpose.

The system mapping is changing so that a locked MDL gets its own view of the bytes. Writes through that view land in the caller's buffer only at MmUnlockPages, and the verifier reports any access after unlock as "access to … in the system mapping of MDL … after its pages were unlocked". Kernel-level tests cover this directly. I also want it exercised the way a real buggy driver hits it: across two user requests. The echo driver's EchoControl is a switch of deliberate faults, so I'm adding two cases there. The first stores the result of MmGetSystemAddressForMdlSafe on irp->MdlAddress in a global. The second writes a byte through the stored pointer. Each completes its IRP with STATUS_SUCCESS and 0 bytes.

I'm only mapping when out > 0, since otherwise there is probably no MDL, and I keep nullptr in that case. The write case does nothing if nothing was kept. The pointer is volatile so the compiler can't drop the write. The Win32 death test sends both codes in turn on one handle with the driver loaded once, so the second request touches the first one's dead mapping. Send therefore needs to take a list of codes.